When the program is started from a shortcut set to run minimised or maximised, the main window does not reliably open in that state. It should open exactly as the starter asks, and a request to start hidden should still show the window normally.

Right now MainWindow::Show reads the STARTUPINFOW and, if STARTF_USESHOWWINDOW is set with a wShowWindow other than SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT, it calls ShowWindow with SW_SHOW. It relies on Windows replacing that first command with the starter's request. That implicit swap probably cannot be counted on, for example if something has already called ShowWindow. SW_HIDE also falls into this branch, so a hidden start still gets a plain SW_SHOW, not the normal path. I'd rather pass the requested command straight to ShowWindow so the state is explicit.

I keep the requested value as a WORD, using 0 when the flag is absent. Since 0 is also SW_HIDE, I exclude SW_HIDE along with the three normal show commands. That way both "no request" and "hide" fall through to the custom painting path. A test should check that a minimised or maximised request yields that window state, and that a missing flag or SW_HIDE still gives a visible, normally painted window.